Report templates can only print rows in one flat run with a single total at the end. There is no way to break rows by a key such as field and branch, print a header and footer for each break, and show each group's own count and sum. Every object also has to repeat its font, colour, alignment and frame. Add nested key groups whose header and footer bands carry per-group counts and sums, even when a group spans pages. Add named styles whose values objects can override. Make malformed groups, styles and datasets fail at parse time with a clear message.

Today the template reader knows title, pageHeader, data, band, footer and pageFooter bands and nothing else. An object is built straight from its own XML node, so each one spells out its own look. Expressions and text templates are built from their source and returned as they are. The reader checks a data band's alias with a plain std::find over the template's aliases. A report that lists students by field and then branch, with a subtotal under each, cannot be described. The only aggregate is whatever the single footer sees at the end.

I want a group element with a key expression. It holds one optional groupHeader, one optional groupFooter, and either a data band or an inner group. Count and Sum(...) inside a group's bands and rows should be scoped to that group. The trick is knowing which Sum arguments to accumulate. I will have the reader collect them while it parses, through sumArguments on both Expression and TextTemplate. That way the engine can keep running totals per open group. The alternative is to re-scan the finished group's rows when its footer prints, but that breaks down once a group has already spilled over a page break. [Line] stays a global row number, while [Count] in a row restarts with each inner group.

For styles, I will resolve them at parse time. An object that names a style gets a copy of its node in a scratch document. The copy takes every style attribute the object does not set itself, but never the style's own name. The existing object parsing then runs on that copy unchanged. That is simpler than threading a style structure through each object kind, and it makes "the object's own attribute wins" automatic. It also means frame="none" on the object drops a frame the style would have drawn.

There are several edge cases to pin down. First, when only the outer key changes, the inner group must close and reopen, so "DAL Yazılım" appears again under Makine. Second, a later prepare(true) pass with a new source counts only its own rows. Third, an empty source prints the title and footer but no group bands. The average expression Sum/Count then divides by zero. That should record exactly one error and print empty, so the page shows "TOPLAM 0 0". Fourth, a group that runs across pages needs a footer counting all of its rows, 30 for "Bir". Meanwhile page headers and footers read the rows printed so far, regardless of grouping: "ÜST 0" and "ALT 26" on the first sheet, "ÜST 26" and "ALT 40" on the second. Fifth, sums print without trailing zeros (15.5, 80.5), and the average prints as 13.4166666666667.

Parse errors must carry their cause. The reader should report a group without a key, a group with no data band or inner group, a second data band ("a <group> holds one header" wording), a plain band inside a group, an unknown style, a style defined twice, a dataset declared twice, and a dataset missing its alias. The data-band check should move to a declares() query on the template. Datasets also gain a source attribute, so a template can bind an alias no code names. The runner probably needs to resolve that source and report an unknown or missing one. That part lives in the runner and still needs a look there.

Tests should compare the exact ordered lines of the grouped PDF, including the per-pass pages and the error count. The paging test should check the group footers on page two and the page header and footer counts. For styles, I will inspect the TextItems directly: bold, size, alignment, colour, a single BoxItem, and that the bold font is embedded. A table of malformed templates will check that each message contains its fault text.